In SqliteStore, the read methods faixas and intervalos each repeat the same code: borrow a reader connection, prepare the per-scope statement, bind the comissão number, the scope word and the rule number, then read the packet. Only the SQL text and the field layout differ. The single-comissão readers (cargos, eventos, promocoes, janelasPromocao) are also crammed onto one long line each, unlike the rest of the file. I want the per-rule reads to share one path, so the bind order lives in one place and can't drift between the two methods, and I want those one-liners laid out like the other methods. Behaviour must stay exactly the same.

Today faixas and intervalos each open a ReaderLease and call r.db().query on the statement for their scope, taken from selects_.faixas[slot(scope)] or selects_.intervalos[slot(scope)]. They bind parameter 1 to nrComissao, parameter 2 to scopeWord(scope) as text and parameter 3 to nrRegra, then return readPacket with datasets::percentual() or datasets::vdVrPercentual(). The two bodies match apart from the statement and the layout. That is the risk: if someone changes the placeholder order in the SQL, they have to remember to change two places.

The file already has a precedent, readByComissao. It takes the SQL and the layout and does the lease, the query, a single bind and the read. I'll add a sibling, readByRule, that takes the SQL, nrComissao, nrRegra, scope and the layout, and does the three binds in the current order. I pass the scope in rather than a word already converted, because readByRule binds scopeWord(scope) itself. That keeps the conversion and the bind order together. The callers still choose their statement with slot(scope). I considered folding the statement choice into the helper by passing the array, but the two call sites index different members of selects_, so passing the chosen string is simpler and matches readByComissao. I won't fold readByComissao into the new helper either, because its single bind differs.

The helper needs a private declaration next to readByComissao in the header, returning wire::DataPacket and taking const std::vector<wire::FieldDef>& for the layout. While I'm in here, I'll lay out cargos, eventos, promocoes and janelasPromocao as multi-line bodies. That is formatting only.

There are few edge cases, because the lease's lifetime stays the same: it is still held until readPacket returns, now inside the helper's scope instead of the caller's. cargoCadastrado and eventoCadastrado keep their own code because their binds differ. For tests, I want faixas and intervalos to return the same packets as before for each Scope value. That pins down that the binds still reach the right placeholders, for example by checking that a rule in one scope is not returned when another scope is queried. I also want a check that two reads of different rules under the same comissão give distinct bands. The existing tests for these readers should probably already cover this; I'll check whether they exercise every scope.